Tests that need a process of their own, such as ones that set resource limits, change signal dispositions or force system calls to fail, each hand-roll their own fork, pipes and waitpid. They should be able to run a function in a child process with the same stream and limit options used for starting programs, and get a handle they can wait on. A failed exec should also show up as a clear error.

Today `ChildProcess::start` only launches a program. Helpers such as `in_subprocess` fork and wait by hand and decode the raw wait status. Setting up the child, meaning the pipes, the stream redirections, the `RLIMIT_FSIZE` limit and the SIGPIPE disposition, is already done in `start`, so I will move that work into a private `launch` that takes either an argv or a body. A public `call(std::function<int()>, options)` forks, applies the options and exits with the body's result. The environment option cannot apply to a body, because nothing is exec'd, so I will document that it is excepted. Since this forks without exec, the caller should be single-threaded.

For programs, I will add a close-on-exec pipe so that `start` returns only once the exec has happened or failed. The child writes its errno into that pipe, and end of file means success. In `apply`, I also need to close the opened file after the `dup2`, because it may have taken the number of a stream that stays closed. Tests should cover the body's exit status, a missing program, and `in_subprocess` still returning its result through the pipe.